The "every switch on" render test feeds raw espeak-ng speech into the project. That speech is all peaks, so the two loudness passes end about 0.7 LU below the target, because the output limiter holds the gain back. The test should use speech shaped like a real phone recording, so the loudness check exercises the normal case. The test should also not depend on the clips folder already existing.

Today RendersAProjectWithEverySwitchOn synthesises Vietnamese speech with speak_vietnamese. It then muxes that speech, unchanged, under a black 360x640 picture into spoken.mp4 with libx264 and aac. Raw synthetic speech has a very high peak-to-loudness ratio. When the two loudness passes apply the gain needed to reach the target, the output limiter clamps those peaks, and the result lands some 0.7 LU short. A phone's recording is already compressed, so for that kind of input the gain passes the limiter unchanged. The test is measuring an input the product does not really see. Changing the render or loosening the loudness tolerance would hide a real property of the limiter. Making the test input realistic is the honest fix. Separately, the test writes into clips() before anything obviously creates the folder, so I create it with create_directories first.

I add an acompressor to the ffmpeg call that builds spoken.mp4: threshold -24dB, ratio 6, fast attack and release, and a makeup gain factor of 4. This flattens the peaks the way a phone's processing would while keeping the speech intelligible. The silent clip and the skip path when espeak-ng or ffmpeg is missing stay as they are. I also explain the reason in the comment, so nobody later removes the compressor thinking it is noise. The test's existing loudness assertion should then hold at the target for this input.